Two front-desk list screens, venue orders (TSY_ChangDiOrder) and locker hire logs (TSY_CWGHireLog), each hand-build the same query-panel rows. One set is the member card-kind radio buttons with card-code and member-name boxes. The other is labelled picker rows with read-only name boxes. Both screens should build these rows from one shared place so they stay consistent when other lists need them.

Right now each constructor builds its own QButtonGroup. It adds four radio buttons (全部, 储值卡, 计次卡, 时段卡) with ids 0 to 3 and checks 全部. It lays out 会员卡号 and 会员姓名 on the next row. Then it loops over an initializer_list of label and PickerEdit pairs, setting each nameEdit read-only and placing the picker across columns 1 to 3. The only differences between the two screens are the kind caption (会员类型 vs 卡类别), the picker labels and pickers, and the starting rows (3 and 5, vs 2 and 4).

I'll put two free functions in the shared header next to ListConditions and pickInto. The member function returns the group and both line edits, so each screen can keep assigning its existing member fields. I'll forward-declare the Qt classes and include initializer_list and utility. The widgets get their parent from form->parentWidget(), which I assume is the screen's queryFields() panel; that needs a check. The group stays owned by the screen, passed in as owner. A test should pin down the button ids, the default check, the read-only name boxes, and the grid positions.